The picture and sound caches are process-wide globals. They are created by a static initialiser, recreated on demand, and reached from the config code, the animation loader and the main form. Tests have to free and recreate them around each case, and nothing owns them. The caches should instead belong to an owner that the program hands to the code that uses them, so capacities and logging apply to that owner's caches.

Right now TKelConfig::ApplyCacheSizes reads uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager directly. If either pointer is null it skips that cache, and otherwise it sets the capacity when it differs. The config test has to call AnimationBmpLib::FreeManagers and CreateManagers to get the "no caches" case and to restore state afterwards. That coupling to hidden global lifetime is the problem. I'm moving both caches into a TMediaContext that the form owns and hands to the engine and to the config as a Media pointer. ApplyCacheSizes then returns early when Media is null and otherwise adjusts Media->Pictures and Media->Sounds. The clamp of a negative CacheSize to zero and the SoundCacheCapacity derivation stay the same.

The animation loader and the form's log and notice wiring move off the globals too. When the loader has no context it loads the picture without the cache. The static ManagersAtStart initialiser and the CreateManagers/FreeManagers pair go away. The config test should pin down that calling with no Media does nothing, and that with a stack TMediaContext each size case yields the expected picture and sound capacities.